When a serial device goes away during a run, for example a USB adapter unplugged or reset, the link is lost for good. The run should be able to open the same port again once the device is back. Bytes the device sent after returning are readings and must not be discarded.

The Win32 port has only Open today. It creates the handle, sets DTR, the event mask and the queues, then always calls PurgeComm with kPurgeAll before applying the timeouts. The link code can therefore only start fresh. The SerialPort interface is gaining a pure virtual Reopen, so Win32SerialPort has to implement it. The reopen path cannot purge, because anything queued since the device came back is data. I'll move the body of Open into a private OpenNamed(port_number, purge) and have Open and Reopen both call it. That keeps slot lookup, setup and timeouts in one place and avoids a copied routine. Reopen uses the same COM name, since Windows probably gives a returning adapter its old number.

Reopen runs at every poll, so it must stay cheap, and I need to check that nothing in the shared path waits. Two things still need a look. One is whether a failed Reopen uses up an entry of the kMaxOpenPorts slots: Release should free it. The other is whether a reopen failure is reported the way a failed Open is, because while the device is away that failure is the expected answer. Tests should pin down three things: Open still purges, Reopen leaves queued input intact, and repeated failing reopens leave no slots held.